Scrolling the viewer is slower than it needs to be. Each update hands the canvas only the rows that changed, but a scroll by whole text rows changes every row, so every step converts the entire picture to RGBA again. Almost all of those rows were already converted and have only moved a few pixel rows up or down. A scroll should convert just the rows that newly come into view and reuse the rest. The canvas must still end up identical to a full redraw, including when the guessed scroll is wrong or the view also changed otherwise.

Right now gw_update keeps a copy of the last presented indices in w->shown. It compares the new image against that copy row by row, from the top and from the bottom, to find the changed band [first, last). to_rgba converts only that band into w->rgba, which reserve_rgba sizes for the band alone. The band is copied into shown, and the function reports width, height, put y and row count. This handles edits well. A scroll by whole text rows, though, differs at nearly every row, so the band becomes the whole picture and every pixel is converted again, even though most rows are just the previous ones shifted by some multiple of kCellHeight.

I can't shift the buffers with memmove each step, because that is still a full-size copy. So I will treat both shown and the RGBA buffer as rings of rows. A single w->ring offset says which buffer row holds canvas row 0, and a scroll just moves that offset. This means rgba has to hold the whole canvas rather than one band. When the buffer is too small it is reserved again, and shown_valid is cleared, since a regrown buffer can't be trusted to still hold the old rows. The shown comparison and the conversion both have to go through the ring, so I will put the ring_row mapping in one place and make the band search take a move. Canvas row y of the new image is compared with ring row y+move of the old copy, and a source row outside [0, height) counts as different. The modulo also means a zero-height image must return early like a zero width, which the early exit has to cover now.

The size of the move comes from the viewer itself. I record top_row and left_col at each update, and the difference in top_row times kCellHeight is the guess. It is only a guess, so the rows decide. I try it only when the plain band is taller than kCellHeight, left_col hasn't changed, the guess is nonzero and its size is below the height. I keep it only if it leaves a strictly smaller band than no move. A wrong guess then costs one extra comparison pass and can't corrupt the picture. When nothing valid is shown, ring goes back to 0. The new ring is the old one plus the move, reduced to [0, height) with care for negative values.

After a move the canvas itself still holds the old picture unshifted, so the whole picture has to be put. Only the band has to be converted, though. The fields therefore grow. kPutRows becomes the full height on a move and stays the band otherwise. A new kConverted gives the rows actually converted, and a new kRingRow gives the ring row that holds the first put row. The put wraps from the last ring row back to the first, and gw_update_pixels now returns the ring rather than a band.

The JavaScript side that draws the update probably reads a contiguous band at the buffer's start today. It still needs a look, because it must start at kRingRow and wrap. The test helper view_now calls gw_forget first, so ring is 0 and the full picture starts at the buffer's beginning. It should only copy when the row count is positive, and its declarations can follow the real order.

A test should scroll down and up by one row and check three things. kConverted should be kCellHeight, kPutRows should be the height, and the ring, read from kRingRow with wrap, should match a forced full conversion. A horizontal scroll or a changed palette must fall back to plain banding. An edit with no move must still put only its band.